Today the playback controls can only be driven with the mouse. The frame number box is read-only, so you cannot type a frame to jump to. Users want keyboard control to work anywhere in the playing window. Space should play or pause. The arrow keys should step one frame, or ten with Shift. Home and End should go to the first and last frame. Ctrl+G should focus the frame box. A typed number followed by Return should jump to that frame. Tooltips should name these keys.

At present PlayControls exposes Start, Pause, Reverse and Step(bool forward), and all of them are reached only through buttons and the slider. frameNumber_ is set read-only, and FrameShown overwrites its text on every frame. I plan to give the class an AddKeys(window) that registers window-context shortcuts, so they work whichever child widget has focus. Each key calls a small action such as PlayOrPause, MoveBy or GoTo. Each action should do nothing when its control is disabled.

There are a few edge cases. MoveBy has to clamp at the first and last frames. While the user is typing, FrameShown must not clobber the text, so it should skip the update when the box has focus and is modified. Return in the frame box needs an eventFilter so it goes to the frame and does not also trigger a default button. Window shortcuts would also steal arrow, Home and End keys from combo boxes, sliders and spin boxes. An application-level filter installed once should accept ShortcutOverride for those widgets. Tests should cover the clamping, typing surviving a repaint, and Return not reaching a default button.